The test sources of the decoder do not share one layout. Includes are out of alphabetical order, trailing comments use two spaces in some places and one in others, and long calls and expressions wrap in several hand-made ways. Some lines run well past the width used elsewhere while others wrap early. Every edit to a test therefore risks pulling layout noise into review. I want every test file laid out by the project's agreed formatting rules, so that reformatting them again changes nothing and later diffs show only real changes. The tests must do exactly what they do now.

The end-to-end test for the batch decoder is hand-formatted and drifts from the rest of the test tree. QRandomGenerator and QStandardPaths sit between QDir and QFile instead of in alphabetical order. Trailing comments such as the one after the "16383" check and the "nobody will ever read" note on closing the pipe end use two spaces before the slashes. The empty while loop that fills the disk in fullDisk spreads its braces over two lines. Wrapped calls like decode's signature, the setpriv start, the QFile::setPermissions masks and the QCOMPARE in scanOption each wrap in their own way. The sibling test files show the same drift, so the fix is one pass with one set of rules over all of them, not a touch-up of this file alone.

Running a formatter gives the same rules everywhere and can be checked again later. Fixing the worst lines by hand would leave the next contributor guessing. The rules I apply, judging from what the files need: includes sorted within their block. One space before a trailing comment. Empty bodies collapsed to {}. A column limit wide enough that the two ReadAll comparisons in passFixtures must wrap, while decode's first parameters fit on one line. An eight-space continuation indent. A line break before a binary operator such as +, | or =, so that a wrapped line starts with the operator. Long argument lists break after the opening parenthesis and continue at the deeper indent, as in the std::max call in the screenshot test and the messages checked with QVERIFY2.

One result looks odd, and I accept it on purpose. In the QTest::addRow chains of passFixtures_data, a string literal that follows another string literal in a << chain goes onto its own aligned line, so "C.UTF-8" and "" end up split. The display-string table in the output-file tests and the path table in the session tests show the same splitting. I leave this output as it is rather than hand-tune it or turn formatting off around those blocks. Hand edits would be undone by the next run and would defeat the goal that formatting is a no-op afterwards.

The edge case to watch is that nothing changes meaning. Include order only matters if a header depends on another being included first. These are Qt and project headers that should each stand alone, but I still need to build every test target to confirm it. Moving testsupport.h after shell/form1.h in the screenshot test is the case most worth a look. Breaking a string concatenation before + and breaking an operator chain are purely lexical. Comments keep their text, and the QStringLiteral(VORNAK_DECODE) argument stays intact.

Besides this file, the output-file, decode-session and screenshot-converter tests get the same treatment, and any other test sources probably do too. The rules themselves should be stored where the formatter picks them up, so contributors and any automated check use the same settings. I leave production sources for a separate pass unless they are already covered.

No new test is needed, because behavior must not move. What pins the change down is that the whole suite builds and passes just as before, with the same data-row names such as "pass-crlf.txt, Arabic separator". Running the formatter a second time over the tree must produce no further changes.